Ctrl+double-clicking a thumbnail in the media grid is handled unreliably: the second press of the double click can be treated as another ordinary click, toggling the selection again. A double click should toggle the selection only once and request the preview exactly once.

Today the grid leans on Qt's own double-click event, and the test follows a Ctrl-click on thumbnail 1 with a QTest::mouseDClick at the same point. That never reproduces what a real double click delivers: two presses in quick succession at nearly the same spot. The view's press handling probably toggles the item under the cursor on every press, so the second press toggles it back. The test cannot notice, because it checks only the preview signal and never the selection. Rather than trust the platform's synthesized event, I will have the view count clicks itself. A new clickCount(const QMouseEvent&) compares each press's timestamp and position with a stored lastPress_ optional pair of time and point. A press that follows closely in time and space counts as the second click; any other press starts over.

Edge cases include a slow second press, a second press that drifts onto another thumbnail, and a third press, which should probably begin a new sequence and clear lastPress_. The press handler, and probably forwardToCard, must consult the count so the second press previews instead of toggling. The fixture needs a doubleClick helper that sends the real press/release sequence with the modifier. The test should pin down one preview for item 1 and a selection of just item 0, since only the first click toggled.